The Nutrition and Ingredients buttons in the PLU edit window do nothing when pressed. Each should open the dialog the site's switches call for on the current PLU and show what was stored afterwards. The form's tests must be able to check this without real dialogs.

The form reaches the rest of the system only through IPluEditServices, and this test fake implements it by recording calls (saves, offered numbers) and returning a selected PLU the test sets. I am adding two pure virtuals to that interface, one for a nutrition dialog and one for ingredients, so that the form stays free of UI code. The real frame implementation runs the dialogs, and every implementer, this fake included, has to override both or it stops compiling. Opening dialogs straight from the form would be simpler, but then the form could not be tested.

In the fake, EditNutrition records the dialog kind, the PLU number and the host-controlled flag, and returns a nutrition number the test sets in advance. EditIngredients records the PLU number and reports success. It ignores the label width, so tests cannot pin that width unless the fake also records it. The tests should check which NutritionDialog the site's switches pick. They should also check that the host-controlled state reaches the service, and that OnNutrition returns false when the fake returns no nutrition number.